The side panel's clickable shortcut label class is declared in the main window's header and defined in its source file. Other windows that want the same kind of label have to pull in the whole main-window header. The label should live on its own so any window can reuse it, with no change in how it looks or behaves.

Right now the frmMDIKorvant header declares ShortcutLabel, a QLabel subclass. It emits clicked() on a left press and release inside its rect while enabled. It tracks hover, swaps the cursor when enabled changes, and paints its own rounded box and caption. The definitions sit in the main window's source file, and the caption inset comes from a file-local TextMargin that buildSidePanel also uses for its font-fit check. Because of that coupling, the label can't be reused without dragging in frmMDIKorvant.

I'll move the class into its own app/ShortcutLabel.h and source, and include that header from the main window in place of QLabel. TextMargin becomes a member constant, ShortcutLabel::TextMargin, so the fit check and the painting keep reading the same number. The moved code must stay the same, so clicks, hover and the disabled look don't change. I'll also strip the old dashed section-divider comments. The new source file needs to be added to the build, and that still needs checking.